The assembler has weak guards against input that runs away. An endless loop or a macro that keeps calling itself only stops when the per-WHILE iteration limit is hit, and sometimes not even then. Pass 2 holds every initialised area in memory, but nothing caps the total, so the whole run can exhaust memory. Also, -g is meant to put line-number debug tables into ZOF objects, but no source-line information is recorded yet. I want runaway input stopped with a clear message, and -g to produce usable line tables.

Right now run_pass fetches lines and runs macro and variable substitution, then process_line, with no limit on how many lines one pass can take. The only limits are max_while_iterations, which applies to one WHILE loop, and guard_size, which caps a single area at max_area_size. Recursive macros, or loops nested several deep, can still run for a very long time. The total size of the object is never checked either. I'll keep a per-pass line counter, lines_this_pass, and zero it in reset_pass_state. I increment it for each line fetched, after the frame-end case and before substitution. When it goes above max_lines_per_pass I raise a fatal error with kTooManyLines and break out. Because the count includes lines coming from macro expansions and loops, it catches every kind of runaway, not only WHILE.

Between the passes I add up the sizes of all areas that are not no-init and compare the total with max_object_size. I do this before resolve_pending_equs and before the object file is opened, so nothing is written. When it is over, I report kObjectTooLarge, call terminated_exit and return 1. Zero-initialised areas are left out of the total because pass 2 never stores their bytes. guard_size should also stop applying the tighter per-area limit to them.

For -g I need to record line numbers. Before calling process_line I save ctx.area and ctx.location. Afterwards, if the area is the same as before and it is non-zero, I call debug_line_done with the saved location. A line that switches areas, or one that runs with no area, is skipped, because it has no clear byte range. After pass 1 I build the debug area only when s.debug is set and the output is ZOF. I do this after Undecided has been resolved to ZOF, so the check sees the final output style. Tests should cover these cases:
- A macro that calls itself ends with the too-many-lines message.
- An object that goes over the size cap produces no output file.
- A large bss area is still accepted.
- With -g on a.out output, no debug area is created.